`apply --check-network` should report its network check in the same JSON form that `check-network` already uses. That form lists the addresses, the DHCP ports and whether every address answered. Today only `check-network` builds this object, and only inside its own command. Scripts that read both commands need one consistent shape.

Right now `checkNetwork` builds its JSON in a lambda. It collects each `AddressCheck` into an array through `checkJson`, then adds `printer`, `addresses`, `dhcp` (from `plan.dhcp`) and `answered` (from `checks.allAnswered()`) into one literal object. `apply` also runs `checkTargets` for `--check-network`, and its JSON report should carry the same fields. I could copy the four-key literal into the apply code, but the two copies would drift apart. So I am lifting the common part into a free function next to `checkTargets` and declaring it in the network checks header, with a comment naming the shape. That header now needs `QJsonObject`.

The `printer` key belongs to `check-network` only, because apply probably nests the result under its own per-printer entry. So the shared function leaves it out, and `checkNetwork` inserts it afterwards. It still uses the host string when there is a host and the path otherwise. The key set and the exit status from `allAnswered()` stay the same for `check-network`. A test should run `check-network --json` against a DHCP-only plan and against a static plan. It should check that the keys are `printer`, `addresses`, `dhcp` and `answered`, and that `answered` matches the exit code. The apply side, which is changing alongside this, should emit the same three inner keys.